The audio library's own log messages go nowhere the application can see. A stream's server answering 404, for example, is never reported through the program's logging. Its warnings should show up in the application's audio logging category, like the rest of the program's output, so these problems can be diagnosed. Debug chatter should not be promoted to a warning.

The audio library has its own logging hook: a log function set through audio::SetLogFunction, with messages emitted via audio::Log and an audio::LogLevel. The application never installs anything there, so the library's messages, which probably include stream errors, never reach lcAudio. I'll add a small app-level routine that installs a forwarder into lcAudio. main will call it once before constructing the AudioLibrary, so even messages emitted during construction are captured. I'm putting this in app rather than making the audio library depend on Qt logging, because the library's hook exists precisely to keep it independent.

The forwarder has to map each library level onto a matching Qt message type. A Warning must arrive as a warning. A Debug message must not be raised to warning level, and the test captures only warnings, so a debug message must stay out of that capture. The test should install the route, capture lcAudio, log one warning and one debug message, and check that the captured list holds only the warning text, unchanged. Afterwards it resets the hook with SetLogFunction(nullptr, nullptr) so later tests aren't affected. CapturedLog has apparently moved from platform to support, so the include path needs updating.